The table-driven tests for result computation each declare a one-off struct for their case rows: an unnamed one for the count-exemption table and a named `Case` for the best-times table. Every field name then appears twice, once in the declaration and again behind a `c.` prefix in the loop body. This adds boilerplate and reads differently from other test files being tidied the same way. I want these tables written in the shared, more compact style, with the same cases, checks and failure messages, so that the test files read alike and new rows are easy to add.

Right now the exemption check in MarksAtEveryBoundOfEveryRow builds an array of an unnamed struct holding an Operation, three qint32 figures and a QString mark. A range-for walks it and calls operationMark with `c.row`, `c.count`, `c.characters` and `c.exemption`, then streams those same fields into the failure message. BestTimesTakeStrictlySmallerTimesAndShiftDown does the same thing with a named local struct `Case`: a name, the table before, the elapsed milliseconds, the expected newBest flag, the expected row and the table after. Nothing here is broken. The cost is only in how it reads. Each field is named in a declaration that exists for one loop and is then repeated with a prefix everywhere it is used.

The grade-scale tests are being moved to arrays of std::tuple unpacked with structured bindings in the loop header. I will do the same here so the two test files stay consistent. With a tuple, the element types sit in one line above the rows, and the names appear once, in the binding. The loop body then reads like the call it checks. I could instead keep the structs and just bind the fields, but structured bindings on a struct still leave the separate declaration in place, which is the part I want to remove. A named helper type shared across files would be overkill for tables that each have their own shape.

I have to make sure the brace rows still compile as tuples. Each row is copy-list-initialised, so it depends on the tuple constructor taking the element types being non-explicit for these types. It should be for an enum, integers, a QString mark and the BestTimes values. The nested braces for the after-tables, such as the row starting with 61.0f followed by E entries, cannot be deduced by the converting template constructor. They should still bind to the constructor taking the element types directly. Integer literals going into BestTimes were already accepted before, so the tuple form adds nothing new there. I should also check that `<tuple>` is reachable, either through an existing include or by adding it.

The binding names need care because they become real names in the loop scope. In the first test, `row` and `mark` must not clash with anything in the enclosing function scope. The earlier loops use `row` but are scoped to their own for statements, and `marks` is a different name from `mark`, but I will confirm this when compiling. In the best-times test, the binding `row` sits next to `u.row`. That is fine because one is a member access, but I should not mix the two up in the expectations.

The rows themselves, their order and the comment about "no characters" must stay exactly as they are. The same goes for the SCOPED_TRACE using the case name and the streamed messages with " of ", " exemption " and "place ". With all of that unchanged, a failure reports exactly what it reported before.

Testing is mostly about equivalence. Both tests should build and pass with the same case count, and every expectation should compare the same pair of values as before. One quick check is to break a single row on purpose and confirm the failure output still names the row, count, characters and exemption, or the best-times case name. That shows the unpacked names are wired to the right tuple positions and not shifted by one.